The nine band-select rows, which map BS00 through BS09 (no 60 m) to VFO A at the bottom of each band, are typed out twice. They sit once in the whole-answer table for App 1's answers and once in the final command table. The test file repeats them a third time. If one copy is edited and another is missed, the two directions drift apart with nothing to catch it. The band list should exist in one place, be looked up ahead of both tables, and be checked at compile time so no other row can hide a band entry.

Right now kWholeAnswers starts with the nine BSnn rows, each mapping to an FA frequency. kFinalRows in the command tables starts with the same nine rows. Each table has its own constexpr length check, AnswersFit and RowsFit, next to a KeysUnique assert. The band text is the same in both directions, so it belongs in one shared table, and that table is presumably the band_table.h that both headers now include. WholeAnswer and FinalTable will search kBandIndex on the upper-cased view first and fall through to their own index only if that misses. In WholeAnswer the band frequency replaces the text outright. That is fine because the frequency step has already run, so the eleven digits stay as they are.

I could have merged the band rows into each array with a constexpr concatenation. But the two row types differ: FinalRow carries an effect and several writes. A separate index searched first is simpler. It brings one new risk: a row left in either table under the same key would be shadowed without any warning. So I add NoKeyIn, which runs each row key through the band index at compile time. I also fold the two length-check loops into a TableIndex::KeysWithin member, so both headers state the same check in one static_assert together with KeysUnique. The UpperCopy buffers stay sized by kLongestWholeAnswer (5) and kLongestFinalRow (6). A BSnn; key is five characters, so it fits inside both, though the band table's own keys should probably get a KeysWithin check as well.

In the tests, WholeAnswers should loop over kBandBottoms, pairing each select with its frequency, rather than list the rows by hand. That pins the lookup-first path without a third copy of the data. The mixed-case handling for band selects in the command direction probably needs a look too.